The title reader steps its statement by calling the SQLite library directly through the raw handle the wrapper exposes, so SQLite knowledge is spread outside the database wrapper. All SQLite calls should go through the wrapper, with no other code touching the library, while the title reader still tells a finished read from one that stopped on an error.

Today readTitles prepares "SELECT book_id, page_seq, title FROM toc" through SQLiteDB, then loops on sqlite3_step(st->st()) while it returns SQLITE_ROW. It sets complete only when the last code is SQLITE_DONE, so it needs the sqlite3.h include. The wrapper is meant to be the only place that knows SQLite, and st() leaks the raw handle. The plain step() would not do as a replacement, because it returns false both at the end and on an error. That would lose the complete flag, which callers rely on to know whether the title list is whole. So the statement needs a step that reports its outcome. I will give it next() returning a Step of Row, Done, Constraint or Error, drop st(), and have readTitles loop while next() gives Row and set complete from a final Done.

Errors and constraint failures both leave complete false, which is what readTitles already did for any code other than SQLITE_DONE. With st() gone, every other caller of it needs a look, and so do tests that still need raw SQLite. A test should check that next() reports Row and then Done on a plain query, and Constraint on a refused write. It should also check that a read ending in an error is not reported as complete.